The "Load audio" file browser is built separately in three places: the audio source panel, the transport strip and the basic mastering view. Each place carries its own copy of the accepted-extension list and its own chooser setup. These copies can drift apart. One place could then accept a format the others reject, or show a different dialog. All three load buttons should open the same chooser, with one shared list of supported formats.

Today `AudioSourcePanel::browse` makes a `juce::FileChooser` titled "Load audio". It passes a local `kPatterns` string covering wav, aif, aiff, flac, ogg, mp3, m4a and mp4. It launches with openMode plus canSelectFiles, and in the callback turns the chooser result into a file through `vyrAudioIo::chosenFile`. `TransportStrip` and `BasicMasteringView` do nearly the same thing. Those two also keep an unused `weak_ptr`, and the mastering view never resets its chooser in the callback. I'll move construction, launch and the `chosenFile` conversion into one helper in the UI foundation area, next to the existing export flow. Each caller then supplies only a callback that receives a `juce::File`.

The helper should return the chooser's shared_ptr, and the caller should keep it in its `chooser` member. If nothing holds the async chooser, it dies before the user picks a file. The `SafePointer` check stays in each callback, because the component may be gone when the dialog closes. Resetting `chooser` from inside the callback is also kept as it is. One thing still needs a look: whether `chosenFile` returns an empty File on cancel, and whether `loadChosen` handles that. A test should check that the shared filter string still lists all eight extensions, and that a cancelled dialog doesn't try to load anything.